The distortion measurement form reaches into the mixer's UI header just to learn which sound card to use, so it depends on the mixer window layer. Measurement code should get the selected sound card from the mixer's non-UI core instead. That keeps acquisition forms decoupled from the mixer window and lets the mixer UI change or move freely.

Today DistForm includes "mixer/ui/Mixer.h" and passes Mixer::Soundcardused to AudioModule::StartRecord during the noise pass in Start_Click. It passes the same value to AudioModule::StartPlayAndRecord in startMeasurementPass. The only thing it takes from the mixer is that sound card index. Pulling in a UI header for it drags widget-level dependencies into a measurement form. The same pattern repeats in the other acquisition forms, such as the SPL calibration, sequence, record/play, overlay and PSD forms, so they all need to move together.

The fix is to include "mixer/MixerCore.h" and read ZylMixer::Soundcardused. I assume it carries the same selection the UI one did. That needs a look, so the chosen device isn't silently reset when the mixer window was never opened. Nothing else in the calls changes: the rate, sample counts, buffers and Busy flags stay as they are. A test should confirm that a device chosen in the mixer is the one both the noise pass and the measurement pass hand to the audio module.